When the process is short of file descriptors, the mail classifier cannot tell this apart from a damaged file. `CMailClassifier::LoadData` returns nothing. A spam or category file that could not be opened for want of a descriptor is handled like a refused or missing one, and a category folder that cannot be listed may lose categories. The caller cannot know that it should retry.

These loads should report the shortage (EMFILE). They should not log it as a refusal, and they should keep what was already loaded. The next load, once descriptors are free again, should read the files, plain or compressed.

Today `CMailClassifier::LoadData` is void. It reads the spam file into a copy of `m_spam` outside the lock through `LoadFile`, which returns a plain bool. If the inner load fails and gives a reason, `LoadFile` logs "Classifier file '…' refused: …". Any exception is swallowed so that the working classifier stays. `LoadCategories` is void as well. So an open that fails with EMFILE collapses into "did not load". It may even be logged as a refusal, and the caller gets no signal at all. Worse, if the categories pass treats an unlistable folder or an unopenable file as absent, it probably drops a category that is really there or records it as handled. In that case a later reload would not try again.

The distinction I need already exists: the inner `CExtNGramsTextClassifier::LoadData` returns an HRESULT, and `IsResourceShortage` tells a want of resources from a damaged file. I will make `LoadFile` return S_OK when the file loaded, and S_FALSE for no file or a refused one. For a shortage it passes the failure through unchanged and logs nothing. `LoadData` then becomes HRESULT-returning. A failed spam load leaves `m_spam` untouched and remembers the failure. The catch-all now records `ResultOfCurrentException()` rather than dropping it. Categories are still attempted, and the first failure of the two is returned. The call to `LoadCategories` goes through `ResultOfCall` so that a throw there also becomes a code.

I could retry internally or wait for descriptors, but that hides the condition and can stall the mail path. Returning the code and keeping the old state lets the caller decide, and the natural "next time" is simply the next `LoadData`. `LoadCategories` and `UpdateActiveCategories` get the same treatment. When the folder cannot be listed they must return EMFILE and change nothing, so category 36 stays and 37 is not added. When a single category file cannot be opened, it must not be marked as loaded, so a later call picks it up. I still need to check how the category bookkeeping remembers file times, to make sure a shortage records nothing. Missing files and refused files keep their present behaviour and still yield S_OK from `LoadData`.

Edge cases include a shortage at different points in the sequence: opening the spam file, the decompressor for gzip files (which may need a descriptor of its own), listing the folder, and opening a category file. A classifier that hits a shortage partway must still end up, after one more `LoadData`, with the same spam value as a clean load and with its category. Callers of these functions elsewhere in the project that ignored the void result should be looked over. Nothing has to use the return value, but anything that reloads periodically should probably act on `IsResourceShortage`.

For the tests, the existing `DamagedModels` cases should now assert that `LoadData` returns S_OK. That covers no file at all, refused files, and a directory where a file should be, so the refusal path is shown not to leak an error. A new case writes a spam file and a category file in plain and in compressed form. It then loads under a descriptor limit leaving 0 up to 8 free, using a test helper that holds descriptors for the duration of a scope.

For each limit, the log must stay empty. Either the load succeeds completely, or it returns `ResultFromSystemError(EMFILE)`, which `IsResourceShortage` recognises, and a second load succeeds. In both cases the spam value must match the reference and category 36 must be present. At least one limit must actually produce a shortage, or the test proves nothing. Finally, with no descriptors left, `LoadCategories` and `UpdateActiveCategories(pattern, 37)` on an already loaded classifier must both return EMFILE, keep 36, and not gain 37. A later `LoadCategories` then adds 37.